The voice settings dialog lets the user pick only MP3 or WAV as the audio type. A third choice is wanted: M4B, one audiobook file with chapters. The dialog should offer it, show it as selected when it is the stored type, and save it on OK. Without this, dialog users cannot get the audiobook output that the command line's --format can now ask for.

Today DoDataExchange binds only the MP3 and WAV radios. It checks mp3Button when audioType is Mp3 and wavButton for any other value. OnOK stores Mp3 if mp3Button is checked and Wav otherwise. Those two-way ternaries are the problem: once the AudioType enum gains M4b = 3, a stored M4b would show as WAV, and saving would quietly turn it back into Wav. The dialog template already has a kM4bRadio entry in the same radio group, and the class header has an m4bButton pointer, so what is left in this file is the import, the lookup and the two ternaries.

I keep the existing ternary style instead of moving to a switch or a map. I read audioType once into a local so the atomic is loaded a single time, then choose MP3, WAV, or M4B. Any value that is neither Mp3 nor Wav falls through to M4B, much as anything other than Mp3 used to fall to WAV. OnOK does the same in reverse: mp3 checked gives Mp3, wav checked gives Wav, otherwise M4b. A test should open the dialog with each stored type, confirm that exactly the matching radio is checked, and confirm that OK saves M4b back unchanged.